The UTF conversion test keeps its own private helper that renders bytes as printable text with hex escapes, so failures are readable. Other tests need the same thing. Tests should share one helper for this instead of each keeping its own copy.

Right now this test file defines Hex in its anonymous namespace. Hex prints bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes "<XX>" with uppercase hex digits. The cases use it so a mismatch between expected and actual UTF-8 output shows the actual bytes and not terminal garbage. The helper has nothing to do with UTF conversion. Across the test tree, duplicated encoders and converters are being replaced with one shared version each, and this is the same kind of duplication.

I'll delete the local definition and include a shared "readable_bytes.h" in its place. That header has to provide a function with the same name, Hex, and the same output. Otherwise the assertions here stop compiling or their messages change. It probably lives in namespace vandrel, so the unqualified calls inside the anonymous namespace still resolve. I should check the other tests for private copies of the same helper and point them at the header too. The R constant for U+FFFD stays as it is. A test of the shared helper should pin down both boundaries: 0x1F and 0x7F are escaped, while 0x20 and 0x7E print as themselves.